When a screenshot editor that has the keyboard closes, the keyboard often lands on one of our windows that sits under another application's window. This leaves the user typing into a hidden window. Closing an editor that has the keyboard should bring our remaining windows to the front, in their order, with the topmost one active.

Today the X11 tracker's frontmost() gives nothing back whenever the active window has no _NET_WM_PID. That covers Xt and Motif programs such as xmessage, and windows shown over ssh -X. The hub then cannot return the keyboard to such a window, so I relax the contract: frontmost() returns nothing only when no window is active, and otherwise returns the window with pid 0 when the process is unknown. The header comments on FrontmostApp and frontmost() have to state this. Callers that compare pids probably need a look for the 0 case.

For the close itself, the hub should react only if the closing editor is the active window. It then collects its other visible, created top-levels, leaving out desktop, popup and tooltip windows. It orders them by the tracker's stackingOrder(), raises them, and activates the last one. A test should pin the exact requests "raise main first | activate first", and should check that closing an editor without the keyboard sends no requests.